The fake protocol handler source used by the tests is not laid out the way the project's formatter lays it out. Lines are wrapped well short of the configured limit, and a one-line helper is spread over three lines, so running the formatter rewrites parts of the file. That produces noise in unrelated changes and trips any formatting check. The file should match what the formatter produces under the current style settings, with no change in behaviour. The rest of the tree is being brought into line in the same pass.

This file implements a fake IInternetProtocol and IInternetProtocolInfo handler for the tests, plus DllRegisterServer and DllUnregisterServer. Its line breaks follow a narrower width than the formatter now uses. StartsWith is a single return of text.rfind(prefix, 0) == 0, yet it takes three lines. The Start, ParseUrl and QueryInfo overrides break their parameter lists earlier than needed. Both Announce calls split the BSCF_ flag OR across lines. The RegSetValueExA call in SetText aligns its continuation under the open parenthesis. The range-for over registry keys in DllUnregisterServer wraps its initializer list inside the loop header.

The cause is only layout. The code was probably wrapped by hand, or under an older and narrower setting. The formatter's current configuration fits more on each line and collapses short function bodies. Any edit to this file therefore pulls in unrelated reflows. The simplest fix is to run the formatter over the file and accept what it produces.

I could hand-adjust only the lines a reviewer would notice. I could also keep the old width and leave this file out of the check. Neither is worth it. Hand edits drift back out of step the next time someone formats the file. Excluding the file just preserves the mismatch. Letting the tool decide keeps the layout reproducible. It also puts every reflow in one place, so later changes stay focused on behaviour.

The main risk is changing meaning while moving text. Every token has to survive unchanged. That means the three BSCF_ flags and the second argument to each Announce call (5 in one branch, m_data.size() in the other), the REG_SZ type with text.size() + 1 as the length, and the four keys in the unregister loop: ClassKey(), kFakeProgId, kFakeIndependentProgId, and the PROTOCOLS\Handler\ prefix joined to kFakeScheme. The comments above WriteText and the other helpers should stay where they are. The collapsed StartsWith stays a plain function in the anonymous namespace, so nothing about linkage or visibility changes. I will also read the reformatted Announce calls closely, because the new break after the open parenthesis could hide a misplaced comma.

The same pass touches the other sources that have drifted: the broker, the COM and URL-moniker headers, the registry helper, the entry-point runner and the tests. Those carry their own reflows, and possibly reordered includes, which I still need to look over. Where one of those other files changes more than layout, that needs its own review rather than being waved through as formatting. That applies to a declaration that changes from inline constexpr to constexpr, a test whose assertions change, and a newly added helper. For this file, nothing beyond layout should move.

No new test is called for, because behaviour is meant to stay identical. The check is that the module still builds. The existing broker tests that load it and call DllRegisterServer should behave as before, and the formatter should report nothing left to change in this file. If I add anything, it would be the formatting check in the build. That pins the layout down so it cannot drift again.